Company numbers are passed around as plain ints in the share analysis screen and in the trading code it shares with. This lets a seat number or any stray integer be passed where a company is meant, and nothing stops it at compile time. The screen's constructor, its Show entry point and its previous/next cycling should take a proper company identifier, matching the rest of the shares code, without changing which company each button moves to.

The project is moving its seat and company numbers off bare ints, and the shares code is part of that move: SharesOf, CostOf, BuyShares and similar functions now take a Seat and a CompanyId, and OrderPanel takes a CompanyId. ShareAnalysisScreen still takes an int company in its constructor and in Show, and stores it in company_. It has to follow so callers can hand it the same typed value. The previous and next buttons do wraparound arithmetic on company_ and get a 1-based number back: (company_ + kCompanies - 2) % kCompanies + 1 for previous, company_ % kCompanies + 1 for next. I keep that arithmetic exactly as it is and wrap the result in ToCompany before calling Show. I don't rewrite the cycling as operations on the new type. Leaving the formulas alone means the wraparound from company 1 to kCompanies and back cannot change.

This assumes CompanyId converts back to an integer in that expression. Tests compare SelectedCompany() against plain ints, which suggests it does, but I still need to confirm it. The header declaration of the constructor, Show and the company_ member must change too. So must whatever opens this screen with an int, which I still need to look over. A test should check that previous from the first company lands on the last, next from the last lands on the first, and Draw shows the chosen company.